When a write to the scratch folder fails because the file grew past the process's file-size limit, the message still suggests setting TMPDIR to name another folder. That advice misleads, because the limit applies to the process wherever it writes. The hint should be dropped for that reason and kept for other failures.

ScratchFolderProblem takes the style's message. If the message already names the folder with "'folder': " and the system's reason after it, the function returns that text. When the folder did not come from TMPDIR, it appends "; TMPDIR can name another folder". The message already gives the cause, so the function does not look at the folder itself, which could only guess. The trouble is the EFBIG reason, "File too large". That comes from a per-process file-size limit, which moves with the process to any folder, so pointing to TMPDIR sends the user somewhere that cannot help.

Inside the branch that sees the folder named, I check whether the message ends with ": " followed by std::strerror(EFBIG). If so, I return the message without the hint. Comparing against strerror keeps the check tied to the platform's own wording instead of a hard-coded English string. The existing test case for TMPDIR unset now needs a different reason, such as Permission denied, so that it still checks that the hint is added. A new case should check that File too large with TMPDIR unset returns the message unchanged.